The widget class declarations in this header run their access sections together. A `protected:` or `private:` label follows straight on from the previous block, such as `signals:` or `public:`, with no separating line. This makes the classes harder to scan. The header should have consistent spacing between access sections, with no change in behaviour.

Several small Qt widget subclasses are declared here: FocusLineEdit, PickList, PictureButton, WrapRadioButton, and a class earlier in the file that has `clicked` and `mouseMoved` signals. In each one the `protected:` or `private:` label sits directly under the last line of the preceding `signals:`, `public:` or `protected:` block. The section boundaries blend together, especially where a class has only one or two members per section. The fix is to put a single empty line before each `protected:` and `private:` label that follows another section. This is the common Qt/clang-format convention of separating access blocks.

I am leaving the first label after `Q_OBJECT` alone. I am also not inserting blank lines between `public:` and `signals:`, so the change stays narrow and matches what the formatter would probably produce. Whether a formatter config in the project enforces this is worth a look.

Nothing semantic moves: no declarations, overrides or members change. A build is the only check needed, and no test has anything new to pin down.